While a large log's lines are being counted, before analysis really begins, the window receives no progress updates and appears to hang. It should keep repainting during that first pass and show how many lines have been counted so far.

Today countUploadLines walks the file with a LineReader and counts the non-blank lines. It never calls the observer, so during the CountingLines phase the window hears nothing until the count returns. On a big log that can take a while. The RunObserver contract says progress arrives at a steady rate and never per line. Every later phase probably reports through a ProgressPacer, so the counting pass should too. I'll pass the observer (watch in analyzeLog) into countUploadLines and report progress(0, count): zero completed out of the lines counted so far.

The pacer normally needs a total, but the total is exactly what this pass is computing. So I'll give it std::numeric_limits<int64_t>::max(). Then the 1 % step never fires and the 100 ms timer governs, assuming ProgressPacer works that way, which needs a check. Blank lines must still not count or trigger a report. I'll also update the RunObserver comment to describe the 0-of-counted reports. A test should show that a counting pass reports progress with 0 completed and a growing total, and that the returned count is unchanged.